The cream lattice behind the table, the hand strip and every panel is redrawn one diagonal line at a time, in both directions across the whole area. Each new panel size costs a full redraw, and larger areas cost more. I want the lattice to paint faster, with output that matches the current drawing pixel for pixel, including at odd sizes and very thin strips. It should also live where other parts of the program can use it, not stay private to the table art.

Today paintPattern fills the area with Cream and then steps d by 14 from minus span to plus span, where span is width plus height. At each step it draws two CreamLine lines: one from the top edge down to the bottom, and one from the bottom edge up to the top. The work grows with the size of the area. paintTable, paintHandStrip and panelBackground all call it. panelBackground caches one pixmap per size, but every new size still pays for every line.

My plan is to move the lattice and its two colours into a small module of its own. The line-by-line drawing stays there as a reference, and the function callers use becomes a faster one that lays down a repeated tile. In this file the three call sites change to use the new function, and Cream and CreamLine go away. The lattice repeats with a period of 14, but the lines are anchored at the area's left edge, and d starts at minus span. The bottom set is anchored at the bottom edge, so the phase of each set probably depends on the width and the height. A tile cut once and reused blindly would drift. The fast path has to place its tile to match that anchoring, and it has to fall back to plain drawing for heights where the shortcut does not fit. Antialiased one-pixel lines also leave partial coverage across tile seams, so seams must line up on whole pixels, or the output will not match bit for bit.

The test needs to be exact, not merely close. It should draw both ways into transparent ARGB32 premultiplied images, with antialiasing and smooth pixmap transforms on, and compare the results with QCOMPARE. The sizes should be the table (548×392), the hand strip (548×100), an odd width, an odd height, and a thin 30×2 strip where the shortcut cannot apply.